The valgrind test runs vindle under valgrind against whatever the host's real /proc holds. Its only output check is that something was printed. So the set of code paths valgrind exercises depends on the machine: whether any process has long arguments, a changed title, or a different owner. On a quiet host or in a container, some readers may never run, and their memory errors or leaks go unseen. The test should give vindle a known process table that reliably exercises every reader. It should also check that the output really reflects that table.

Today the test loops over two option sets and runs valgrind on vindle with a 300-second timeout. It expects status 0 and "ERROR SUMMARY: 0 errors" on stderr, and it only checks that stdout is non-empty. The processes vindle walks are the host's. Valgrind can only report faults in code that actually runs, so this test proves little about the argument, title and user readers on a host without such processes. When the status is nonzero, the test prints only stderr, which hides setup failures.

I want the same fixed environment the unreadable-proc test now uses. I'll create a ChildPidNamespace and skip with its reason if it is unavailable. Inside it I'll build a ProcessTree from a parsed plan: a top named valgrind-top with three workers, a shell with an editor child, and a daemon. The shell gets a login-style argv with a longer argument. The daemon gets arguments and a title ("daemon: accepting"). The editor runs as uid 65534, so the user-change path is taken. Vindle then runs with privateProc set to an empty option string, which mounts a fresh /proc of its own, so it sees only this tree and itself. The namespace check skips when it is unavailable, so I don't need a separate root check here.

For the assertions, the failure message for a nonzero status should come from diagnosis(result), not raw stderr. The output check should show the tree was actually walked: stdout must contain "valgrind-top" and "editor". Both option sets, tree-and-users and numeric-pid-with-UTF-8-U, should find these names. The tree is built once, outside the loop, so both valgrind runs read the same table.